When a station runs many slots, the journal row for a run does not say which slot it belonged to, and it has no place for the operator's name for that slot. When a slot is given as a link or a USB path instead of a concrete node, the row's device column stays empty. It also gets no USB identity, because the node is only known once the run opens it. If the handset re-enumerates during a run and comes back under another node, that fact is lost. Each run's row should record its slot and label. It should also record every node the run opened, each with its USB serial, so that a failed or odd run can be traced to the physical handset.

Today the recorder builds the row in OnRunStarted from RunSetup. It sets the port, the device path, the download type, the image digests and a running outcome. Then, on the journal writer's thread, it calls LookUpUsbIdentity on the device path before the first SaveRow. That works when the node is known at Run. But a station slot can now be a link or usb:ID_PATH that is resolved afresh at every open, so strDevicePath may be empty at start. The real node only appears later, and may change when the handset drops and returns. Nothing tells the recorder about those opens, and the row has no field for the slot itself.

I am adding Slot and SlotLabel to RunSetup and to the journal fields, and writing them at start with TextOrNull so an empty slot (the window's case) stays null. For the opens, I am adding OnPortOpened(node). The station port's device wrapper already reports each open to the observer, and the station session forwards it to the right recorder by index. I keep the USB lookup inside the posted closure, on the writer's side, as the start path already does, so the UI thread never touches sysfs. The three USB fields move into a small helper so that start and open share them. I am also skipping the lookup at start when the device path is empty, rather than asking about an empty node.

The row needs a guard, and that is the main edge case. An open may arrive after OnRunEnded has reset the row, or before any start. Writing then would either resurrect a finished row or save a blank one. So the state gets a bRunOpen flag. It is set when the start row is stored and cleared when the end resets it. OnPortOpened returns early when the flag is false. Because all of this runs on the writer's queue in post order, the flag and the row stay consistent without locking.

Within a run, the first opened node fills Device and the USB identity only if Device is still empty. That way a port given directly keeps its path, and a slot gets its first real node. Every open, the first included, is appended to Opened as "node [serial]", joined by "; ". The serial is left off when the lookup gives none. Each open saves the row again, so a crash mid-run still leaves the trail. The field count constant has to follow the new last field, and the journal's column schema and any readers probably need a look for the three new columns.

A test should pin down several things. A slot run with an empty device gets Device and the USB fields from its first open. A port run keeps its own device. Two opens produce the "a [S1]; b [S2]" form. An open after the run ends changes nothing, and neither does an open before any start. Slot and label land as given, and as null when they are empty.